Markup elements currently reach the full window host whenever they invalidate themselves or ask for fonts and images. That ties the element layer to the window and input code. Elements should depend only on the few services they actually use, and invalidation and layout should behave exactly as they do today.

In this file, InvalidateVisual fetches a CXTPMarkupHost from GetMarkupContext and calls InvalidateElement on it. InvalidateMeasureWith walks up to the parent UI element, and only at the root does it ask the host to InvalidateAll. That is the only reason the file includes the host header, and the host carries mouse, tooltip and message handling that an element never touches. I want a narrow context interface in the elements layer that covers invalidation, default font, cached fonts and the image store. The host will derive from it publicly, so any host can still serve as an element's context.

The edit here is small. I change the include and swap in GetElementContext. The null checks stay, so an element without a context still invalidates nothing. The parent-first recursion also stays as it is. Image, Run and TextBlock need the same swap, and I still need to check that every GetMarkupContext caller either moves over or still needs the full host. A test should confirm that a root invalidation still reaches InvalidateAll through the host and that a detached element stays quiet.